Today the login window only asks for a shared login word, and every session connects to the database under one shared account. We want personal accounts instead. When the program is started with --personal, or when the settings ask for it, a person enters his own login and password and connects as himself. He then gets the role of his group, and the journal should show who is signed in.

Today the journal's constructor opens the data module's connection as the shared account before it creates TForm23. TForm23 then checks the program version, reads the login word from Edit1 and applies the role that word selects. In personal mode there is no connection to open up front. The journal should only check that the settings are usable, then hand TForm23 the parsed WindowStart so the window can connect as the person. So TForm23 takes the WindowStart, with a default so the shared path keeps compiling. It gets a LoginEdit that stays null outside personal mode, and Edit1 holds the password in personal mode.

The version check has to run on whichever connection is open, so I pull it out into CheckProgramVersion. SignInPerson handles the personal path. Enter gathers the common tail: apply the role, name the session, run the journal modally, then close. The session name probably goes through TForm1::ShowPerson. A test should pin down several things: a failed sign-in shows ShowNoConnection and does not enter; the shared path behaves as before; and LoginEdit is null without personal mode.